When the search of the whole home for a moved folder stops short, a copy at the recorded path wrongly ends the note. This happens when the search hits its folder count or its time limit, or cannot read a folder on the way. If the user put a copy back there and did what the note asks, the note and its records are dropped. Yet the real recorded folder, still holding the original under its hidden name, may lie where the search never looked. Dropping the records then strands that original. A copy should end the note only when the search looked everywhere. Otherwise the note, the records and every file stay untouched until a search that does get there puts the folder right.

Today `search_home` walks the home's folders breadth first. It returns only the list of folders it found. When `++read` passes `search.max_folders` or the deadline passes, it breaks out of the loop. When a folder's listing fails, it just continues. Nothing downstream can tell a walk that covered the whole home from one cut short. The rule for a copy at the recorded path is that the user did there what the note says: the hidden name is gone, and a file sits under the name the original belongs under. That rule fires either way, so the records go even though the recorded folder may sit in an unread part of the home with the original still inside it.

The cause is that "not found" is treated as "not there". I will have `search_home` return a small result holding the found folders plus whether the walk looked everywhere. It looked everywhere only if it did not stop at its count or time, skipped no folder it could not read, and skipped no mount that does not answer. Stopping at the limits becomes an early return with the flag still false. A failed open marks something as left out, except for ENOENT, ENOTDIR and ELOOP. Those mean the folder vanished or turned into a link since it was listed, so nothing could lie inside. No wanted folders at all counts as everywhere, since there is nothing to miss. A missing or unusable home does not.

I could instead make the search exhaustive, or treat any unfound folder as gone. The limits exist to bound the walk, though, and the unreadable folder case cannot be made exhaustive anyway. Keeping the note is the cautious choice: it touches no file, and a later, fuller search can finish the job. The copy check is the only thing gated on the flag. Found folders are still opened and put right as before.

The `FolderSearch` comment needs the new condition spelled out. The place that decides a copy settles the note also needs to consult the flag; I still need to confirm exactly where that sits. Dead mounts are probably already tracked through `MountWatch`. I should check that they feed into the same flag rather than assume it. The mount recovery test should gain a copy at the trip path. That confirms the note survives when the recorded folder sits under a mount that does not answer, and that the copy's file is left alone.

The new test here should cover all three ways of stopping short with one layout. Pictures/Trip is moved to Archive/2026/old photos, and a copy is put back at Pictures/Trip with the hidden original renamed to a.jpg. The home and its two first-level folders are read before Archive/2026, so a count of 3 stops before reaching it. For time, a 10 ms limit with each directory open sleeping twice that runs out early. For the unreadable case, the wrapped `openat` refuses Archive with EACCES.

In each case the result must be the single FolderMissing note for the trip path. The recorded names must still list the hidden file, both folders must be untouched, and the Trash must be empty. A following default whole-home search must then return no notes and clear the records. It must also leave "compressed" as a.jpg in the deep folder, put "my photo" in the Trash as a.jpg, and leave the copy's a.jpg unchanged.